The live session's six output files (recording, dump, TLM, CSV, JSONL, line protocol) are listed by hand in five places: start-up failure, connection loss, the failure check, flushing, and closing. Error collection at close is also written twice, in two slightly different ways. Adding a new output format means finding every copy, and missing one would silently leave that file undiscarded, unchecked or unreported. I want the set of files defined once and the output errors collected one way. Behaviour should stay the same: every distinct file error is reported exactly once, whether it happens while writing or at close.

Today `start()` and `onLost()` each build an initializer list of the six `kesta::OutputFile` members to discard them. `anyOutputFailed()` builds the same list to test `failed()`. `flushOutputs()` flushes `m_session` and then builds the list again to add each failed file's `error()` to `m_outputErrors`, skipping errors already there. `closeFiles()` calls `flushOutputs()`, then builds the list once more and, for every open file whose `close()` returns false, appends the error with its own duplicate check. So the list appears five times and the "record once" logic appears twice.

I'll put the list in one private member that returns a fixed-size array of the six pointers, and use it in all five places. It can't be const, since callers discard and close through the pointers. That means `anyOutputFailed()` loses its const and becomes a `std::any_of` over the array, which needs `<algorithm>` in this file and `<array>` in the header. The error collection becomes one helper that walks the files and records each failed file's error once. `flushOutputs()` flushes the session and calls it. `closeFiles()` flushes the session, closes every file, and calls it once at the end. I'm not keeping a second hand-written check on `close()`'s return value, because that would recreate the duplication.

For this to work, a failed close has to leave the file reporting `failed()` with its `error()`, so the close failure is still recorded. `closeFiles()` also now calls `close()` on every file without testing `isOpen()` first. I still need to check in `OutputFile` that closing a file that was never opened, or was already discarded, is a harmless no-op and doesn't set a failure. If it isn't, I'll keep an `isOpen()` guard in the loop. Calling the helper only after all closes means a file that fails while writing and again at close shows its error once.

Tests should cover four cases. First, a close failure appears exactly once in the output errors. Second, a write error that persists through close is not listed twice. Third, sessions with only some outputs configured close cleanly and report nothing. Fourth, a failed start and a lost connection still discard every file.